Every text containing a backslash, such as a Windows path, is stored altered rather than verbatim. Verifications also keep their bulky verdict points and logs base64-encoded inside the JSON payload. Texts should be stored unchanged, bulky data held as raw binary, and both databases must still hold identical rows.

Today StoredText doubles every backslash and writes NUL as backslash-zero, because PostgreSQL refuses NUL in text. So any text with a backslash, which is common in paths, reaches the database changed, and LoadedText has to undo it. I want an escape character that real texts never contain. A private-use character, U+E000, fits: NUL becomes U+E000 followed by "0", a literal U+E000 is doubled, and everything else passes through untouched. The header comment has to describe this scheme. A stored text ending in a lone escape still loads as it is. Rows already written with the backslash escaping need a look, since they will probably have to be converted in a migration.

For the detail bytes, the verdicts and the log as a QDataStream, I need a column whose type differs between the two engines, probably BLOB and BYTEA. A BinaryType() helper keeps the migration SQL in one place instead of branching at each use. Tests should round-trip texts containing NUL, U+E000 and backslashes. They should also check that verifications load from the binary detail and from payload-only records of the first schema.